Reads of keys and values are about to be answered from a per-process memory instead of going to the database every time. Other processes share the same hive, though. Once a process has looked up a missing value or a missing key, a later write by another process must show up on its very next read, not a stale "not found". We need a multi-process test that pins this down.

Today FindChild and FindValue in the key store run their SQL query on every call, so another process's writes are always visible. With the read cache in front of those lookups, negative answers are the risky ones. After a FILE_NOT_FOUND is remembered, a writer in a different process must invalidate it. That process has its own cache, so nothing in ours is touched directly. The cache only trusts an entry while the device-wide generation it read beforehand is unchanged and no write transaction of any process is running. The test should exercise exactly that cross-process path, not a second connection within one process. The new single-process cache test already covers the second-connection case.

In the existing MultiProcessTest fixture, I read a missing value "V0" under a key and try to open the missing key "Shared". I do this twice, so the second pass should come from memory. Then I run StartWriter("Seen", 1) in a child process and wait for exit code 0. Afterwards the value must read as four zero bytes, "Shared" must open, and its value "Seen-0" must read as four zero bytes too. That assumes the writer stores a zero DWORD under those names, which I still need to confirm against StartWriter.